PolyFit gives wrong coefficients when the abscissae span a wide range. One case is a quintic fit on x = 0..999. The powers of x then differ by many orders of magnitude, and the solver treats the Vandermonde system as rank deficient, although the least-squares fit is well defined. The coefficients, the residual norm and the error estimates from PolyEval should match numpy.polyfit, which scales the columns. Even a badly conditioned high-degree fit, such as degree 20 on the same data, should give a sensible fitted curve, a finite error estimate and the expected residual norm.

Right now SolveFit builds the Vandermonde matrix of X at Degree + 1 columns and hands it straight to LQRSolve. It then copies the solution into Coeff through a cached temporary, so that Coeff may alias X or Y. With x up to 999, the column of x^5 is around 1e15 while the constant column is 1, and at degree 20 the spread is far larger. The triangular factor then has diagonal entries that look negligible next to the largest one, and the solver drops them as rank deficient. That is why the coefficients come out wrong even though the problem itself is fine.

The fix numpy uses is column equilibration. I take the 2-norm of each Vandermonde column, divide the columns by it, solve at unit column length, and then divide the solution by the same factors. R's columns get scaled back the same way, so that PolyEval's delta formula still sees the factor of the unscaled matrix. A zero or non-finite norm has to become 1 so the division is always defined, and the matrix can be complex, so the norm uses the modulus. I would rather do this than change the solver's rank tolerance, because a looser tolerance would hide real rank deficiency. I also prefer it to switching to an orthogonal basis, which would change the coefficient representation callers rely on. The residual norm should be computed against the unscaled V with the scaled-back coefficients, so SolveFit now takes a NormR pointer and owns V itself. Callers of the old signature, which took V by reference, still need a look.

Degree 20 stays ill conditioned even after scaling; numpy.polyfit warns and is off by about 0.7 at x = 0. The coefficients themselves are not a fair target there, but the fitted curve is. The reference for it is numpy's Chebyshev.fit, which is well conditioned, compared with a looser tolerance.

The test covers degree 5 on x = 0..999 with a signal made of sines and a ramp. The coefficients must match numpy to a relative 1e-9, DF must be 994, NormR must match, and the deltas from PolyEval must match at points inside the range and slightly outside it (1005). For degree 20, the evaluated curve must be within 0.05 of the Chebyshev fit at several points, every delta must be finite, and NormR must be within 0.01 of its reference.